The --screenshot start mode can only capture a plain one-off plot. There is no way to capture the window with Auto Refresh switched on after live rows have been read. I want a start option, taking a number of seconds, that turns Auto Refresh on after the plot, refreshes after that delay, and then saves the window. That lets the live-monitoring view be checked from scripts.

Today the start options offer --screenshot with --zones and --saved-limits. ReadStartArguments copies these into StartArguments. The screenshot path sets the check boxes, plots, and saves the window a moment later. Nothing drives the Auto Refresh controls, so a capture always shows a single static plot. I am adding an "auto-refresh" option that takes a SECONDS value, declared next to --zones so the help groups it with the other screenshot modifiers. I store it as an int, autoRefreshSeconds, in StartArguments with a default of 0.

I read it with QString::toInt rather than reporting a parse error. A missing or malformed value then becomes 0, and main treats anything at or below 0 as "no auto refresh", so the plain screenshot flow stays as it is. main also has to turn the check box on, refresh, wait the delay, refresh again, and only then save. A test should pin that 0 or an absent option keeps the old capture, and that a positive value delays the save.